The comment on the cure-data table `cuprops` lists its eight groups in an order that does not match how the material card reader fills them. Anyone indexing the second dimension from that comment reads the wrong cure quantity. The comment should give the real group order.

`cuprops` is a four-dimensional table indexed (R_c, 8, nplies, nsec). Its comment names the eight groups as expansion, shrinkage, gel point, enthalpy, transition, cure limits, cure rate and master curve. From my reading of the card reader, the groups are filled in a different order: gel point, enthalpy, expansion, shrinkage, cure limits, glass transition, cure rate, and then the shift parameters of the master curve. The comment is what is wrong, not the storage. Reordering the table to match the old comment would mean changing the reader and every consumer. Correcting the text is the smaller fix and leaves the data layout alone.

I also want to name group 8 more precisely as the master-curve shift parameters, and group 6 as the glass transition. The comment should say outright that the order follows the card reader, and it should keep the note that the first 1.797...e308 ends a group's values. No code behaviour changes. I still need to check that consumers index the groups in the order I'm documenting. A test could fill a card and assert which group index receives each quantity.